MachineFixture holds its scratch VELMOR_ROOT as a private member and forwards path() by hand. The network suites are moving onto a shared simulated machine, and the fixture should likewise be a scratch root itself. That would remove the wrapping and the boilerplate constructor, with no change in what tests observe.

Today MachineFixture owns a TestSupport::ScratchRoot m_root. It forwards only path() from it. It declares a constructor that the source file defines as default. The static helpers setMachine, setDnsServers and setGateways work on whatever VELMOR_ROOT is set, and they never touch m_root. So the member exists only to keep the root alive for the fixture's lifetime and to hand out its path. The NetworkTest Machine is being rebased onto PlatformTest::SimulatedMachine in the same spirit, so the two fixtures should take the same shape.

I'll derive publicly from ScratchRoot, drop the forwarding path() and the member, and default the constructor in the header. The out-of-line definition in the source file has to go, or it becomes a redefinition. A possible catch is that path() now comes from ScratchRoot, along with isValid() and anything else it exposes. Callers that used path() should still compile, but that needs checking. The lifetime of the root is unchanged, because the base lives exactly as long as the fixture. Existing tests that build a MachineFixture and read path() should keep passing, which pins this down.